When the application quits while an update check runs through RunWithEvents, shutdown waits for that request's network transfers to reach their own time-outs. Closing should not hang like that: a request the quit leaves unfinished should end its transfers within about a second.

RunWithEvents starts the request on a helper thread, runs a QEventLoop, and joins the helper once the loop ends. When the application quits, the loop ends early. `done` is then still false, and join() blocks until the request's transfers hit their own time-outs. The request's results live on the caller's side, so I cannot detach the thread. The join has to stay, but I can make it short. The net layer is gaining a thread-scoped stop: a Net::StopScope bound to an atomic flag, with StopRaised() checked in the libcurl progress callback. Attach now always installs that callback, so every transfer hears the stop. Interrupting a runner directly would not work, because the request function builds its own transfers and hides them from me.

The scope goes inside the helper's try block around request(). The flag is set only when `ended` is false, and it is set before the join. The return value keeps its meaning. A stop raised between transfers still ends the next one at its first progress call. The net tests check that the stop ends only the transfers made inside the scope, that nested scopes follow the innermost flag, and that a transfer started after the stop also aborts.